The ticked-file actions now keep journals so that they can be undone, and by default those journals land in the user's own state folder. Tests that run these actions should never write into the real home directory. Each test's journals belong in that test's own temporary folder, so runs stay isolated and leave no trace behind.

Right now the EngineTest fixture's SetUp resets ScanContext and points its Window at the recording window. TearDown only resets ScanContext. Nothing controls where state goes. The usage text says journals go to $XDG_STATE_HOME/veldrano and otherwise to ~/.local/state/veldrano. So any engine test that trashes, links or moves ticked files would probably leave journals in the developer's home directory. It could also see journals from earlier runs, which matters for undo of the newest journal.

I'll set XDG_STATE_HOME to a "state" folder under the fixture's TempDir in SetUp, and unset it in TearDown. That needs <cstdlib> for setenv and unsetenv. The process-level scanner tests handle their child process separately by passing XDG_STATE_HOME through env.

Simply unsetting in TearDown does not restore any value the user had before. The old trash fixture saved and restored XDG_DATA_HOME, and that is the pattern the code itself suggests. Unsetting is simpler, but a later test in the same process could then fall back to the home directory. I accept that because every fixture test sets the variable again.

A useful test runs an action and checks that its journal appears under dir/state and not anywhere in the home directory.